The monthly accounts-payable movement window needs the same hand-overs as the accounts-payable analysis. From the selected supplier row, Enter should open that supplier's movement and F8 its balances query. Today only the analysis can hand a supplier over. It reads the row's NIT and name, finds a supplier by NIT, and sets the period and the main-search flag itself. Writing all of that a second time would let the two windows drift apart. What is wanted is one shared behaviour. The movement window should pass on its own From/To period, while the analysis keeps passing the month of its cut-off date.

Right now AnalisisCxp does the whole hand-over on its own, working against its CProveedores dataset. nit_actual returns an empty string when the dataset is inactive, empty or has no current record. Otherwise it returns the trimmed NIT field. nombre_actual returns empty whenever there is no NIT. vaya_a scans the NIT column row by row, compares trimmed values and moves to the first match. The private entregue_proveedor fills Tfdmter::entregado, and only then do entregue_saldos or entregue_movimiento set busqueda_principal or periodo_desde and periodo_hasta. All of this is tied to one class, yet nothing in it depends on the analysis except the cut-off month used for the period.

I plan to move this logic into free functions in the ledgrix namespace, in a new entrega_proveedor header, that work on any ClientDataset: nit_en_fila, nombre_en_fila, vaya_a_nit, entregue_saldos and entregue_movimiento. The movement function takes the period as arguments. That lets AnalisisCxp pass the first and last day of the cut-off month, and lets Tfmovicuenxpagar pass its own From and To dates. I rejected a shared base class, because the windows have different logic types and only share this small sequence. The guards must stay the same: no hand-over and no change to dm_ when there is no current supplier, and trimmed NIT comparison. The private entregue_proveedor goes away, so its declaration has to leave the AnalisisCxp header too. The tfdmter include here is probably no longer needed.

A window-level test should open the movement window, load data with F2, pick a row and press Enter. It should then check that Tfdmter::entregado.nit matches the row's NIT and that the window's own dates end up in dm's period, not a single month. After that, F8 should set busqueda_principal. The existing analysis behaviour should still pass its current checks.